Command error codes, their messages and event names are written as string literals scattered across the command handlers. The TypeScript contract generator cannot list them, so the page and back end can drift apart. Every error and event a command produces should come from one declared contract.

Right now provider_connection_status builds its "provider_connection_unavailable" error inline, with the code and the message typed out together. recheck_harness_accounts emits "harness-accounts-updated" as a bare string. The same pattern shows up in the store, drive, login and folder-picker handlers. Because of this the contract description has no way to list the error codes or the events a command can produce, and a typo in a handler would silently change what the page receives. The contract header now declares the event names and a commands/error_codes description. So these call sites should point at contract::error::kProviderConnectionUnavailable and contract::kHarnessAccountsUpdatedEvent instead of repeating the literals.

Making GrillingCommandError::make take a single error entry keeps the code and its message paired, so they can't drift apart at a call site. Keeping two string arguments and only pulling out the code would leave the messages scattered. The one-entry make overload needs a look to confirm it exists in that form. A test should check that the emitted event name and the error code and message stay byte-identical to today's strings, and that the generated description lists both of them.